Parts of the source do not follow the project's formatting style. In this log file, the include block is out of alphabetical order, and the expressions in DebugLogFileName are wrapped by hand at a narrower width than the rest of the code uses. The file should match the configured style so formatter runs and reviews show no noise. Behaviour must stay exactly the same.

The log source includes "util/Clock.h" and "util/Errors.h" ahead of "settings/uOrvoReg.h". A sorted include block puts settings before util. In DebugLogFileName, the datePart concatenation and the withoutExtension ternary are broken across lines at a column narrower than the project's limit. The formatter would join them into longer lines, so this file disagrees with its output. Other sources probably have the same drift: constructor initialisers, wrapped argument lists, and one-line case labels all look to be treated the same way.

I am only moving the include and rewrapping. The include lives in the same header block as the util headers and nothing in the file should depend on include order, but the file still needs a build to confirm that. Both expressions stay identical token for token: the year is padded to 4 with '0', the week number goes through twoDigits, and the extension is stripped under the same condition. The existing log-file tests are enough; nothing new needs to be pinned down beyond a clean build and unchanged test results.